On Windows, a renderer that composes frames on the CPU has nowhere to show them. Only the SDL platform displays such frames today. Platform_Windows should put CPU-composed frames in its window, so the software renderer works on Windows without GL.

The Windows window-logic file today holds the key table, message dispatch and window geometry. It has no part in showing a CPU frame. The platform needs a ShowFrame that blits through GDI with SetDIBitsToDevice. A 32-bit DIB keeps each pixel as the bytes blue, green, red and an unused one, but the engine's Pixel is red, green, blue, alpha. So each frame needs a channel reorder. I put that reorder in the plain-logic file as ToDibPixels, packing b | g<<8 | r<<16 and leaving the top byte 0. The other option is to write it inline next to the GDI calls in the platform file. I don't do that because this file stays free of <windows.h>, so the packing can be tested without a window.

The output vector only grows, and only when it is smaller than count. A same-size or smaller frame then reuses the storage, which avoids an allocation on every present. The header has to include engine/pixel.h, <vector> and <cstddef>. A test should pin down the channel order, that alpha is dropped (byte 0 even when alpha is 0x44 or 255), and that calling again with a smaller count keeps the same data pointer.